The seed writer for our fuzz targets covers the audio input reader, the WAVE header reader and the option parser, but has nothing for the new fuzz target on the MP3 excerpt road. MP3 songs are now decoded only from shortly before their excerpt when that gives the same ringtone. The excerpt target should start from a handful of meaningful inputs, one plain request per song and one with a few corrupted bytes per song, written as deterministically as the other seeds.

Today main walks the kinds table and calls one writer per target, each filling root + target + "/". The audio seeds are real MP3, WAVE and AIFF files and the option seeds are command lines. The excerpt fuzz target builds its test songs itself, so its seeds are not audio. Each is a short byte string: the first byte picks the song, the next bytes make a request, and the rest are pokes into the song's bytes. I add one more writer to the table under fuzz_mp3_excerpt, so the directory name matches the target. I keep the ok-accumulation style of the other writers, with "&& ok" last, so later songs' files are still tried after an earlier one fails.

For each of three songs I write a plain seed with just a song and a request, and a poked seed that also changes a frame header, a side information byte and a byte of main data. Those are the places where the decoder can stop behaving as planned, which makes the pipeline fall back to the whole-song road. The song byte has to stay within the number of songs the target builds. I count three, but I still need to check that, and the exact byte layout, against the harness. The file's header comment gets a mention of the new seeds. Running the writer twice has to produce the same files, and the target should accept each seed without rejecting it outright.